The trace messages from the FreeType font loader give the wrong source line numbers. When a font fails to load, or a Windows font is tried as a fallback, the log names a line that no longer holds that trace call. The numbers are off by about 15 or 16 lines, so anyone following the log lands in the wrong place. Each trace in the font loading paths (LoadFace, LoadFontFileByStream, LoadFontFileByWinPath) should report the line it really sits on. Font load failures are exactly what people debug from logs, so these numbers need to be right.

Each traceLine call passes TRACE_FILE plus a hard-coded integer as its line number. In this file those integers have drifted. The "fail" trace in LoadFace sits on line 207 but reports 191. The two "does not contain a valid FreeType font" traces in LoadFontFileByStream report 200 and 224 but sit on 215 and 240. The four traces in LoadFontFileByWinPath report 241, 243, 250 and 252 but sit on 256, 258, 265 and 267. The gap is 15 or 16 lines everywhere, so code was probably added higher in the file and nobody updated the literals.

I could replace the literals with __LINE__ so they can never go stale again. The rest of the project calls traceLine with literal integers, though, and I don't know what depends on that form. Changing the convention is a wider decision than fixing these messages. So I keep the literals and set each one to the line where its traceLine call begins. Several calls span multiple lines, with the message list continuing below. For those I use the opening line, for example 215 and not the line the text ends on. This matches how the other calls are numbered.

The MORVANE_OLDER_BUILD conditionals do not affect the numbers. They refer to lines in the source file, whichever branch gets compiled. Some of these traces sit inside the branch compiled when that macro is not defined, and I fix them the same way. The same drift shows up elsewhere: FontManager::createFont reports 33 for its "create font fail" trace, which sits on line 32. That one should change with this fix. Other files probably have the same problem and still need a look.

Testing is awkward. A test that asserts exact line numbers breaks on every unrelated edit, which is the same fragility that caused this bug. The practical check is to recount each call site against its literal after editing, and to recount again whenever lines above these calls change. If a test is wanted, it could force a font load to fail, capture the trace output, and check that the reported line holds a traceLine call. That gives some protection without hard-coding the number a second time.